The metrics page only shows the backup time a UPS reports about itself. A UPS that gives none has no runtime series, even though Quelta learns a runtime from its discharges. The runtime and battery health learned that way are not exported at all, and neither is this computer's own shutdown state: a running countdown, or how many of its supplies can still feed it against how many must. Prometheus users need all of these to alert before a shutdown happens. The existing series names and the status flag words must stay the same.

Today `render` lists a fixed table of per-UPS gauges that read a `UpsState`. The runtime gauge, `quelta_ups_battery_runtime_seconds`, reads `s.runtime` scaled by 60 from minutes. So it only ever reflects what the UPS itself reports. Anything learned from discharges lives on the `UpsEntry`, not in the state, so a table keyed on `UpsState` cannot reach it. The page also says nothing about the computer as a whole. The status flags are a hand-written list of C strings ("OL", "OB", and so on), duplicated from whatever the publisher and the status command use.

I'll take the runtime gauge out of the state-based table and add a second small table whose readers take a `UpsEntry`. It holds three series. The first is the runtime under the same name, now read through `e.runtimeSeconds()`: the UPS's own figure, else the learned one. The second is `quelta_ups_battery_runtime_predicted_seconds` from `e.learned.predicted`. The third is `quelta_ups_battery_health_ratio` from `e.learned.health`. The new reader passes no scale factor to `value`, so I need to confirm that `runtimeSeconds()` really yields seconds, or the series would be off by a factor of 60. I could widen every existing gauge to take a `UpsEntry` instead. But most of them only need the state, and a separate table keeps that churn away from them. This table follows the same rules as the gauge loop: UPSes that are not online are skipped, and a family with no lines at all gets no HELP/TYPE header. If no UPS has learned a health yet, the family simply does not appear.

For the computer, `render` gains a `const UpsDirectory::Computer &` parameter. Right after build info it emits three unlabelled gauges: `quelta_shutdown_countdown_seconds`, `quelta_shutdown_supplies_able` and `quelta_shutdown_supplies_needed`. These are always written, because the computer always exists. The countdown's help text says it is 0 while no countdown runs, so the caller must pass 0 in that case rather than some sentinel. They go out as `QByteArray::number` of what I take to be integer fields, not through `number()`. Every caller of `render`, probably the web server's metrics route, has to build and pass this `Computer`. That call site still needs a look.

The flags list becomes an array of `NutStatusFlags::Flag`, and each flag's text comes from `NutStatusFlags::word`. The publisher, the NUT reader and the status command are moving to the same enum, so the words are written down in one place. The order stays OL, OB, LB, BYPASS, BOOST, TRIM, CAL, OFF, ALARM, FSD, and the membership test against `WebApi::statusFlags(e)` is unchanged. The publisher now sets Alarm when the state is faulted. Whether that reaches `WebApi::statusFlags` here is worth checking, but the emitted line format does not change either way.

An edge case is a UPS that reports no runtime and has no learned prediction. `runtimeSeconds()` should then give nothing, and no line is written. The publisher's old ten-minute floor must not leak into the metrics. Another is a UPS that is offline but has learned values: it stays silent, which matches the link-up rule that no reading is given while it does not answer.

A test should cover a few cases. A UPS with its own runtime exports that value in seconds. A UPS without one exports the learned figure under the same name. With neither, the runtime family is absent. Predicted and health appear only when learned. The three computer gauges carry the values passed in, including 0 for no countdown. The status lines for every flag keep exactly the same words as before.